Today the simulator's server prints nothing about what happens on each connection. A handshake that a host drops part-way, for example because its master key does not match, just goes quiet. Injected device faults also fire without any record. Users debugging a library against the simulator need a per-connection log that says when a handshake failed and where, and which scheduled fault hit which command.

The virtual vehicle hands each output report to the core. It knows when the responder stops waiting in a handshake, but it keeps no record of it. A handshake that was waiting for the host and is no longer, with no session established, has failed. Which message it was waiting for, nonce or proof, tells the user why. After the device's proof the likely cause is a key mismatch, because the host checks the device's proof first and stops. So I'll read the responder's phase before and after each report, and also once more when the host disconnects, treating that as "left".

I'll keep the events inside the vehicle under its mutex, and the server takes them out after each batch of frames and at finish. I won't have the vehicle call a log callback directly, because the vehicle shouldn't call out while holding its lock. The queue is capped and drops the oldest entry first, so a server that never takes events doesn't grow without bound. Fault notes show the first 16 characters of the command, with control bytes replaced by '?'. Tests should pin down the two failure texts, including host-left versus no valid proof. They should also check that an established session produces no note, that eviction happens at the cap, and that fault notes carry the 1-based command number.